The tests for opening the list file and for the shell-open helper spell every path in POSIX form, such as "/data/a.xls", and expect the working folder to be "/". On a platform whose native paths use another separator or root, these literals don't match what the code under test builds or receives, so the tests fail even when the behaviour is right. The tests should state their paths once in a neutral way and check them in the host's native form. Then the same suite passes on every platform we build for, and a real regression still shows up as a failure.

Right now each test in this file hands raw strings like "/data/a.xls", "/data/" and "/data/Tools.Exe/00_目次.xls" to the fake file system, to sub_mokuji_open and to util::ShellOpen. It then compares the shell's recorded documents and programs against those same literals, with "/" as the working folder. That holds only where "/" is both the separator and the root. The code under test probably joins folders and file names with the native separator and passes a native working folder to the shell. On another host the recorded pair would be something like a backslash path with a drive root, and every ElementsAre check would miss.

The shared support code already gives a helper, fake::nativePath, in support/native_path.h, and the neighbouring suites for the run command and the readers use it in the same way. I'll add a using-declaration for it here and wrap every path literal, both inputs and expectations. That includes the working folder "/" in each Opened pair. I prefer this to two sets of expected strings chosen by preprocessor checks, or to loosening the matchers so they ignore separators. The helper keeps one spelling per test, reads nearly as before, and still asks for an exact match. Loosening the matchers could hide a wrong separator the code really produces. Whether this file already pulls in the header through the fake shell or file-system support, or needs its own include, still needs a look.

Some cases need care. The first test looks up the bare name "00_目次.xls" with no folder, and its lookup and document path stay as they are. Only the working folder becomes nativePath("/"), because a bare name has nothing to convert. The folder arguments "/data/" and "/hidden/" end in a separator. The helper has to carry that trailing separator through, or sub_mokuji_open would take the last piece as a file name. The list found in another letter case, "00_目次.XLS", and the folder named "Tools.Exe" still have to keep their own case after conversion. Those tests check the name actually found and the case-blind program detection.

In the ShellOpen loop, the candidates are now built at run time, so the element type goes from const char* to const std::string&. That binds to the elements of a std::initializer_list<std::string>. util::ShellOpen then takes the string as before. The cases stay the same: ".exe" at the end, "TOOL.EXE" in capitals, ".exe" in the middle of a folder name, and "a.exeption.xls", where ".exe" is followed by more letters. All must still start a program with the result 77. The negative case "/data/exe/a.ex" must still give no program once converted. Neither ".ex" alone nor "exe" without its dot may count.

Nothing in the production code changes for this file. The assertions on return values stay as they are: std::get<std::int32_t> giving 2 for a document, and std::get<double> giving 0.0 for a program that does not start. The lookup list in the first test and the IsEmpty checks for the missing and hidden lists are unchanged too.

The tests should still pin down the same behaviour, only in native form. The list of the working folder is opened, not the workbook given. A list found in another case is opened under its found name. Missing or hidden lists open nothing, and a list inside a folder named like a program is started as one. Documents go to the shell with the native root as their working folder.